Several test files and a tool that writes a segment store back out as S-records each carry their own hand-written S3 record encoder: byte count, four address bytes, data, then a ones'-complement checksum. These copies differ only in record size and line ending. Producing S3 text should happen in one place next to the S-record loader, so the copies cannot drift apart or hide a checksum mistake.

This test file builds its image text in srecOf. It prepends a fixed S0 header line, then loops over the data 16 bytes at a time. For each piece it writes the count byte, the 32-bit address big-endian, the data and the inverted byte sum, hex-encoded in upper case after "S3" and ended with "\r\n". Another test has the same loop without the header. A third builds a single record of any length. The segment-store writer uses '\n' and a raw pointer. Because the logic is duplicated, any fix has to be made in four places, so I'll move it into SRecord beside load and parseLine.

The shared version needs the record size and the line end as parameters. Defaults of 16 and "\r\n" fit most callers. The single-record helper passes data.size() as the record size, and the writer passes "\n". Here srecOf keeps its S0 line and appends the generated records. The header needs <QByteArray> and this file needs the include. A test should check that the output matches the old output byte for byte, including a short final piece and a record that fills the whole size.